Each test file reads and writes whole files through its own helper, under different names: a local readFile and writeFile in one, lantern_test::readTextFile and writeTextFile in others. The copies may behave differently, and "text" is a misleading name when they compare zip archives and .ccbi binaries byte for byte. I want one shared way to read and write a file's full contents, used by every test, including the update-road tests that check patched documents files. Then all suites read contents the same way and there is one helper to maintain.

The update-road tests check results by reading whole files from the documents folder and comparing them with expected strings. After the two patches, res/a.txt should be "two", res/win/b.txt "b1", res/version "3" and other.txt still "keep". After a resumed download, a.txt should be exactly std::string(200000, 'r') and the version "2". After the client ends early, the version stays "1". All of these go through an unqualified readFile. Other suites use their own copies. One client-run test has a local readFile built on an ifstream opened in binary mode, plus a writeFile that calls CCFileSystem::makeParentFolders first. The whole-road tests use lantern_test::readTextFile and writeTextFile, even to compare demo-2.zip with the committed archive, and the platform-startup test uses lantern_test::writeTextFile.

The need is consistency, not a failing assertion. Several near-identical helpers can drift apart. The 200000-byte comparison and the zip and .ccbi comparisons depend on the read being byte-exact, with no text-mode translation. I plan one pair of whole-file helpers in the lantern_test support code, declared in a shared support header that is binary by default and creates parent folders on write. I'll move every suite onto it. I could keep the local copies and only rename them, or leave readTextFile as an alias, but both keep two spellings alive, and the "text" name hides that binary data passes through it. One name, used everywhere, is clearer.

In this file the calls stay unqualified, while most other suites write lantern_test:: explicitly. So I need to check how this file currently gets readFile and make sure the new name resolves here through an include and a namespace or using-declaration, without a leftover local definition. The same goes for the platform-startup test, which mixes a qualified lantern_test::writeTextFile with a bare readFile today. Once every caller has moved, the old readTextFile and writeTextFile can go, but I still need to look for other users before deleting them. The client-run test's local readFile and writeFile should go too, and its file should include the shared header.

The existing assertions are the test. They must keep passing unchanged: the exact patched contents, the 200000-character file after the ranged retry, the version file in each scenario, and the byte-for-byte archive and layout comparisons. That pins down that the shared helper returns the file's exact bytes and that writing into a folder that does not exist yet still works, as bundleWithStartScript and the missing-bundle case need.